Two parts of the app decide on their own what a session marker's `pid` means. The single-instance check has its own reader, and the crash and diagnostics code has another. If the two drift apart, a marker could count as a live instance for one part and be ignored by the other. I want a single shared reader of the marker, so both parts accept the same pids. The platform layer also carries a second "current process id" helper that duplicates `platform::os::current_pid`, and it should go.

Right now `acquire_instance_lock` calls a local `session_marker_pid`. It reads the whole file in binary mode and parses it with nlohmann's non-throwing parse. It returns nothing when the file can't be opened, the read goes bad, the content isn't a JSON object, or `pid` is missing. It accepts only `is_number_unsigned` values below 2^32, so 1234.0, 1e3, negatives and strings are all rejected. The diagnostics crash-report code already has to read the same marker, so I'll call `diagnostics::read_session_marker_pid` from there and delete the local copy, its declaration in the header and the now-unused `<fstream>` and `<iterator>` includes. The nlohmann include probably still serves other code in the file, so it stays. Before switching, I need to check that the diagnostics reader has exactly these rules. If it is looser (for example it accepts floats or signed values), the instance check changes behaviour without anyone noticing. The lock decision itself doesn't change: no pid or our own pid means we keep the lock, and a matching running app means another instance.

In the backtrace and fatal-handler unit, `current_process_id` duplicates `platform::os::current_pid`. I'll remove it and its `<cstdint>` include, and move any callers over. Tests should cover the reader's edge cases: a missing file, malformed JSON, a non-object, a missing `pid`, 1234.0, 1e3, a quoted number, -1, 2^32 rejected and 2^32−1 accepted. They should also cover the lock path when the marker holds our own pid.